Several SNMPv3 behaviours of the agent need to be pinned down by tests. If the read of user keys from the sensor answers late, the other users should keep working, and the read should be retried until it succeeds. The user and access tables should be readable only by read-write users, never by communities or read-only users. An inform receiver that answers discovery with the agent's own engine ID must be refused rather than handed the agent's users. A receiver that gives an empty engine ID, or stays silent, should not draw endless probes. Engine ID checks must also hold when the tools wrap a long ID over several lines.

The restart test reads the engine ID with `valueOf` on a get of a locally defined `kEngineId` and compares the raw text between starts. The engine now comes from a state file loaded at start and is set exactly with `set_exact_engineID`. It is probably longer than before, and snmpget wraps a long Hex-STRING over lines, so comparing raw value text is fragile. I am moving `kEngineId` into the shared test support header next to a helper, `engineIdOf`. It finds the Hex-STRING binding, collects hex digits in lowercase across line breaks, and stops at the next binding's leading dot. The restart test uses it, and so does the new inform test, which needs the agent's own ID as hex to feed the fake receiver.

For a key read that outlives its timeout, the test has to stage the timing itself. I stop the agent with SIGSTOP, promote the viewer to "rw" and read `SNMPv3Users` over D-Bus. The method's reply can arrive before the change signal, and a read issued now is answered after it. Then I stop the probe and resume the agent, so its key read hangs. Within 15 s the promoted user should get "Unknown user name" while the admin still reads the serial. After the probe resumes, a set by the promoted user should eventually return "INTEGER: 321". That set succeeding without any further change to the user list is what shows the read was asked again rather than abandoned.

For the tables, I walk the USM user subtree .1.3.6.1.6.3.15.1.2 and the VACM subtree .1.3.6.1.6.3.16 three ways: as the community, as the read-only viewer and as the admin. A row shows up as the subtree prefix followed by a dot. Only the admin walk may contain one.

Inform discovery needs a receiver whose answers I control, so I add a Python fake receiver. It logs "probe" per discovery and "inform engine=<hex> user=<name>" per inform, and writes "ready" once bound. A small class wraps it with a free UDP port and line counting, which needs `<sstream>`. The test loops over five cases, pointing `SNMPManagerAddress` at each destination and toggling `AlarmEnable` to raise one notification per case. The agent's own address and a receiver replying with the agent's own ID must each add exactly one "own engine ID, refused" to the agent log, so the total at the end is 2. A receiver with an ID of its own must log an inform from user "nms". The empty and silent cases must see at least three probes within 20 s. Two seconds later the count must still be at most 4 for empty and at most 12 for silent, which needs `<thread>` for the sleep. At the end the log must contain "gave no engine ID". After every case the admin must still read the serial, which shows the replaced destination took none of the agent's own users with it.

The agent side is what makes these pass. It probably needs a user-list reload that can drop only the changed user, retry a timed-out key read, and restrict the VACM views. It also needs an engine ID check and backoff for discovery that emits the quoted log texts. That code still needs a careful look, and the log phrases the test matches must stay exactly as written there.

Timeouts are generous at 10 to 20 s because SIGSTOP, discovery and backoff are all timing-sensitive. The upper bounds on probe counts are deliberately loose. They separate a bounded backoff from a runaway loop without fixing exact delays.